The document's state records (the recording, the analysis results, the graph slots, the view parameters) are public data members. Front ends and tests read and write them directly. We want those records private. Outside code should read them through const views and change the document only through its commands and verbs. The pointer readout in this file still reaches into the members and has to follow.

PointerReadout builds the status text for the mouse position. It reads doc.m_analysis for the spectra, doc.m_recording.m_centreFrequency for the centre, and doc.m_viewParams.m_fftOfFftReciprocal to choose between the "Hz tone spacing" and "tones per MHz" wording. Once CQuorvaneDoc makes those records private, this code no longer compiles. It needs only read access, and it already holds a const CQuorvaneDoc&, so the const accessors Analysis(), GetRecording() and ViewParams() fit directly.

Making the members public again, or adding a friend declaration for this file, would undo the point of the header's new comment: results go through Results() and RoleOf(), and the records are seen only through const views. The readout logic, the decimals and the format strings stay as they are. That includes the null checks on m_spectra and m_suppressedSpectra before use. The accessors probably return references, so binding `analysis` as a const reference still avoids a copy. Other readers, such as the mouse tests and graph views, move to the same accessors. Existing readout tests should pass unchanged, which shows the text is the same.